Dragging rows out of the items list or the notes list shows an empty box as wide as the list under the pointer, because the rows are drawn by live widgets. A drag should instead show a small label with the first row's icon and name, plus how many more go along.

In the DropRouter constructor, each list gets drags enabled, DragOnly mode and MoveAction as the default. Nothing sets the drag picture, so Qt uses its own rendering of the selected rows. For RowWidgetListView rows drawn by live widgets, that rendering is an empty box the width of the list. The notes table is a plain QListView. Both lists need to become a list view that can be handed a picture maker. RowWidgetListView will derive from it, and MainWindow will construct the notes table as one. I attach the maker inside the existing loop over the lists, using qobject_cast so a list of any other type still drags as before. The maker builds a label from the dragged rows and paints it with the view's font and devicePixelRatioF, which keeps the picture sharp on high-DPI screens.

The label names the first row in list order, not the clicked row, and carries a count. The test should check several things: the name, count and icon for one item, the name and count for all items, and the name and icon for a note. The pixmap should be narrower than the viewport and shorter than 80 pixels, and the hot spot should lie inside it. The text should reach 4.5 contrast against the light label.